Writing a whole buffer to a file descriptor and reading from a given offset are each coded by hand in more than one place, as loops that chunk large writes, retry on EINTR and map errors. The copies can drift apart. Both the temporary-file and output-file classes should share one implementation and keep today's behaviour, including the byte count and error codes they report.

Today `AtmenetiFajl::Kiir` writes in pieces of at most 1<<30 bytes. It retries on EINTR and treats a zero-byte write as ENOSPC. It advances `kiirt` after every successful piece. `Olvas` loops `pread` until it gets something other than EINTR. `KimenetiFajl::Ir` and `Visszaolvas` repeat the same loops, and `Ir` also carries a `_write` branch for Windows. I am moving both loops into a shared descriptor I/O header. The write helper returns 0 or an errno-style code, and it optionally takes a pointer to a running byte counter. `AtmenetiFajl` passes `&kiirt`, and `KimenetiFajl` passes nothing. The read helper returns the byte count or a negative value, and the callers still read `errno` afterwards.

The helpers must keep a few things intact. The counter has to include bytes written before a later failure, just as the per-piece update did. `errno` must still hold the failing call's value when the read helper returns. The ENOSPC mapping for zero writes must stay. Because `KimenetiFajl` used `_write` on Windows, the write helper probably needs that branch too; I still need to check it. Tests should cover short writes, EINTR retry, the zero-write ENOSPC case, `kiirt` after a partial failure, and `hibakod` after a failed positioned read.